The simulator cannot yet make the native device send replies a host should not trust, so nothing tests how the host copes with them. I want knobs to force the length field and the command id of every reply, to claim a read-info total other than the real text length, and to send identify text with no NUL anywhere. They should be named native.reply_length, native.reply_command, native.info_total and native.identify_unterminated. Each knob should show a value that it can also read back. native.flash_text should also be settable back to "not forced", which it cannot be today.

The `native` knob helper reads and writes a member of `NativeConfig` on both the touch controller and the bridge. It picks the text form with an `if constexpr` chain that handles `std::string`, `std::optional<std::string>`, `std::optional<std::int8_t>`, and otherwise plain integers. The optional string is shown as "(check the image)" when empty. Its setter always stores a value, so once flash_text is set it can never go back to empty, and what it shows cannot be parsed back. The optional int8 uses the word "check" for empty.

The new misbehaviour fields are a `bool` and optionals of `std::uint32_t`, `std::uint16_t` and `std::uint8_t`. The existing chain has no case for any of them. An optional integer would fall into the `std::to_string(+v)` branch and fail to compile, and a bool would be parsed as an integer rather than as a boolean. I could add three more `is_same_v` branches to each lambda, but the chain is already repetitive, and it grows with every field type.

Instead, I'll write two overload sets, `show_value` and `parse_value`. Each has a non-template case for `std::string` and for `bool`, a generic integer template, and a template for `std::optional<T>` that delegates to the inner type. The empty optional is spelled by a `none_word` passed in. Overload resolution prefers the non-template string and bool functions over the generic template. Partial ordering picks the optional template over the plain `T` one, so one pair of calls covers every field. `none_word` becomes a parameter of `native` with the default "actual", which suits the new "actual: the data's length" style knobs. flash_status and flash_text pass "check". As a result, flash_text now shows "check" when empty and can be reset, and it becomes consistent with flash_status. Parsing the none word resets the optional; otherwise the inner value is parsed and moved in. A flash text that is literally "check" can no longer be set, which seems acceptable. The unary plus in the integer show keeps `std::uint8_t` and `std::int8_t` printing as numbers rather than characters. Bool now shows as "true"/"false". The tests set `native.identify_unterminated=1`, so `parse_bool` probably accepts 1 as well, and I should confirm that.

The rest follows from the knobs. `NativeConfig` gains the four fields, and `NativeReply` gains an optional `claimed_length` with `length_field()`. The device fills identify text up to `NATIVE_MAX_REPLY` without a NUL when asked, substituting "X" for empty text so the loop has something to repeat. It also reports `info_total` in place of the text size, and after building any reply it overrides the command and attaches the claimed length. Both the HID and bulk reply paths must write `length_field()` into the header while still copying only the bytes actually there. The HID path still clamps the copied data to the report size.

The tests should first pin the raw bytes. They should check the length field at 300 while the identify text stays real, the command byte at 7, and no zero in the data of an unterminated identify of full length. For info_total=500 they should check a claimed total of 500 while the real length is 8 plus the three characters of "abc". Then a host-side test should check that `cmd_identify` and `cmd_read_info` return sensibly under each knob, staying within their buffers and ending their loops. It is also worth checking that each knob's shown text assigns back to the same value, including the "check" and "actual" words.